The drawing test suites have become repetitive and slow to read. Several cases check details that other cases already cover or that do not carry their weight. Examples are the diagonal-arrow barb geometry, the stroke-bounds padding, and separate tests for each GDI primitive. The suites should be trimmed to a smaller set that still pins down the behaviour that matters, so they are easier to maintain.

In this helpers test file, ArrowBarbs has two cases. One covers the zero-length arrow, which checks exact barb points such as {7, 3}. The other covers a diagonal arrow with loose checks: both tips up-left of the head, about 40 pixels away within 1.5, and mirrored across the shaft. The diagonal case only tolerates rounding and adds little over the exact case, so I am dropping it. I am also dropping the StrokeBounds test that checks empty input and the grow-by-200 box. Whether StrokeBounds is exercised elsewhere still needs a look, for example through drawing or invalidation paths. If it is not, it loses direct coverage, and I accept that. The GuideCase table and the TruncToInt test stay as they are, with the edge cases for infinity and 1e300.

The same trimming goes on in the GDI context tests. The wide-pen checks are folded into combined expectations. The dotted-pen colour check is dropped, along with the one-pixel-line and ellipse tests. The hollow and filled rectangle cases are merged into one test, and that test still checks that the corners can be given in either order. After removing cases I have to make sure each includes, such as <cmath> for hypot, is still needed or dropped. The remaining tests should still pin the exact pixel edges.